The screenshot mode can capture the main window, the batch window and snapshots. It cannot capture Update at work. For the docs and for reviewing the progress UI, I want a demo-mode screenshot of the whole screen. It should show the full main window with service panels and settings read, while Update writes its settings to the simulated instrument over a slow line. Update's progress window should be in front. The shot should be taken partway through the writes, not at the start or end. The program should report whether the save worked and then exit.

When the alarm state is first shown, onAlarmStateShown either prints the benchmark figure and exits, or takes the screenshot. TQ_SCREENSHOT_WINDOW picks which window is captured. It already has a batch variant that saves partway through a simulated batch. There is no way to catch Update in progress. Update writes its settings in groups and shows a progress window over the main window. A grab of the main window alone would miss that dialog. A grab timed by a fixed delay would be flaky, because how fast the writes finish depends on the simulated baud rate.

I'll add an "update" value, checked in onAlarmStateShown after the bench branch, and hand it to a helper. The helper needs the simulator, so it works only in demo mode. Without one it prints a message saying --demo is needed and exits with 1. Update asks a question before it writes. I'll install a MessageBoxes handler that answers Yes to anything that isn't an Ok-only box, and Ok otherwise, so the run never stops on a dialog. Next, the window reads the instrument so there are settings to write. It shows the service panels, resizes to fullLayoutSize, and pins the shown clocks so the image stays stable. I'll then set the simulator to 9600 baud so the groups go out slowly enough to catch one. To time the shot, I'll hook SimInstrument::commandReceived and count commands containing ",W,". On the third one I'll wait 100 ms so the UI can repaint, then grab. I grab the whole of the window's screen through grabWindow(0), not the widget, so the progress window is in the picture. The result goes to stdout as "saved …" with exit 0, or to stderr as "could not save …" with exit 1. Update is started by clicking cmdOption(0) 300 ms after setup. I'm assuming that's the Update button; that still needs a check.

I'll include SimInstrument.h for the signal and the baud setter. The header comment at the top of the file needs to document the new value.

Edge cases: if fewer than three write commands ever arrive, nothing fires and the program hangs. Running it is the check that Update sends at least three groups. Read commands are ignored because of the ",W," filter. A test run should show a PNG with the progress window over the full layout, and "saved" with exit status 0.